The interactive run has no coverage for one path: option 4 set to -2 in the options menu, with pith offsets read from a user file that has a header line and two columns (tree id and offset) and is converted in the dialogue. We need to know that this path works end to end. The original file should be kept, the converted values should be read back, and the right offsets should reach the output report and the detail file.

The existing RcsRun tests drive the program through canned console answers. None of them choose option 4 = -2 or take a pith offset file through the reformatting dialogue. That dialogue lists the file, asks which column to use and how many columns there are, and then re-reads the result free form. I will build a fixture that users are likely to have: a "tree offset" header, then eight rows with tree ids built as "6440" + j + "1" and offsets of 3·j, all with CRLF line endings. The answers then walk the whole conversation. A RETURN after the first five listed lines and "m" at the end cover the paging. "y" asks for reformatting, "2" and "2" mean column 2 of 2 with years missing, and "1" means free-form reading. I check the returned status against zero and attach console_ so that a failure shows what the program printed.

The test should pin down each stage apart from the others. The console has to report 8 reformatted values and 8 values read. pith.txt_save has to equal the original bytes, CRLFs included, and pith.txt has to hold the offsets right-justified in width 5. Beyond that, the offsets must actually be used. So I look for the line of eight values in nm046.rwl_out.txt. I also parse columns 26–31 of detail lines 8 through 15 and compare each with 3·j, after first asserting that the detail file has at least 16 lines so that indexing cannot run past the end. The exact layout is my reading of the program's output and probably needs checking against a real run.